The report command, the plan command and the planner model each repeat the same pair of catches for bad_alloc and length_error. That duplication lets the three copies drift apart. I want one shared notion of "ran out of memory" that all three use, with each keeping its current message and refusal behaviour.

Right now RunReportCommand wraps BuildRequestedReport in a try block. It catches std::bad_alloc and std::length_error in separate handlers, and both print the same "not enough memory for a report this long" line to stderr and return 1. The same doubled handler pattern appears in RunPlanCommand and in ComputePlannerResult. That is why <new> and <stdexcept> are included here at all. The real policy is "these two exception types mean out of memory", and it is copied by hand at each call site. If a third type ever joined the list, one site could easily miss it.

I'll put that policy behind a single helper in calc/out_of_memory.h. RunWithinMemory takes a callable and returns false when the callable hits an out-of-memory condition. Each caller assigns its result inside a lambda and branches on the returned bool. I'm choosing this over one shared catch block copied into each file because the list of caught types then lives in one place, and the callers lose their <new> and <stdexcept> includes. Exit code 1 and the messages stay as they are. Tests should check that both bad_alloc and length_error make the helper return false, that the callable's effects still go through when it succeeds, and that other exceptions still propagate unchanged.